The installer wizard has several gaps around the run page and language switching. While the script runs, the user cannot stop it. Cancel is disabled, and the close button is simply refused, so a long or looping script leaves no way out. When a page set ends on its run page, the wizard tries to show a page that does not exist instead of finishing. Switching language on the folder or patch page turns Next back on even when the folder or drive should block it. The run should be cancellable after a confirmation, sets that end on the run page should finish cleanly, and a language switch should not unblock Next.

Today `FormCloseQuery` returns false whenever `working_` is set, so the close button does nothing during a run. `InstallationRun` calls `SetWorkingState(true)`, which probably disables Cancel along with the other buttons. The script run has no way to stop part-way. There is also a `RunResult` with Completed, FailureReported and Error, but nothing for a user stop. I am adding a `Cancelled` result and a `cancel_script` hook on `WizardHost`. The hook only asks the script to stop before its next line, because the script loop is what polls it. A cancelled run therefore still saves its log, and the form closes once `run_script` returns.

During a run, if the current page is ptPatching and the host supplies `cancel_script`, the close request asks the usual quit question. On Yes, it calls the hook and still returns false, because the run is still unwinding. The uninstall walk has no such hook, so it stays uncloseable, and so does any host without the hook. In `InstallationRun` I enable Cancel after `SetWorkingState(true)` whenever the hook exists. Cancel probably routes through the same close path, so it asks in the same way. When `run_script` comes back Cancelled, I clear the working state, set `run_cancelled_`, and close the form unless it is already closed. `FormCloseQuery` then lets the close through without asking again. `FormClose` will report Cancelled, because the page is not ptFinish and `run_ended_set_` is false.

The second issue is that both runs end with `ShowPage(CurrentPage + 1)` with no bounds check. A page set whose last page is the run page would then step past the end. I am putting a shared `ShowPageAfterRun` helper in both places. It shows the next page when `CurrentPage + 1 < PageCount()`. Otherwise it sets `run_ended_set_` and closes the form. `FormCloseQuery` accepts that close, and `FormClose` treats the flag like being on the finish page, so the outcome follows the finish path and not Cancelled. In `InstallationRun` I also move `SetWorkingState(false)` before the page change, so the close is not refused as "working".

The third issue is in `English1Click`. It calls `pages_->ShowPage(CurrentPage)`, and that re-enables Next. That silently undoes the CD-ROM folder block and the low-space block. The space check is written inline in the ptPatch case of `NextButtonClick`, so I am moving it into `CheckFreeSpace`. It keeps the same INT64_MAX clamp and the `required > 0` rule, so a zero-byte set is never blocked even when free space reads as -1. It also keeps the `<LANG7>` label text. `kSpaceString` is already unused, so it goes. After retranslating, I re-run `InstallDir_Edit_Change` on ptInstallDir and `CheckFreeSpace` on ptPatch. Re-running the folder handler should be harmless, but it is worth checking that it has no side effects beyond the button and tree.

For the tests, the fixture's `SetUp(bool)` shadows gtest's `SetUp` and reads badly, so I am renaming it to `SetUpWizard`. The new tests should check these things. Closing during a run with a cancel hook asks the question, calls the hook on Yes, and does not close yet. A Cancelled result closes the form with a Cancelled outcome and no second prompt. Without the hook, the close is still refused silently and Cancel stays disabled. A set that ends on its run page closes with the finish outcome. Switching language on a too-small drive, or on a CD-ROM folder, leaves Next disabled.

One edge case: `run_cancelled_` and `run_ended_set_` make every later close pass without a prompt. That is intended, since the run is already over by then. I also check `form_.IsClosed()` before calling `Close`, in case the form went away during the run.